When someone loads a recording of a stream from the exchange that is not market data, the loader takes it without complaint. This happens with a race stream ("rcm"), a cricket or sports-data stream ("ccm") or an order stream ("ocm"). Every line parses as JSON, no book comes out, and the result looks like a market that never traded. The load should fail instead, with an error that names which stream the file holds and says it is not market data. Users then know they picked the wrong file rather than suspecting an empty market.

In `BackgroundLoader::load_one`, the reader feeds every line straight into a `StoreLines`, which stores it in the `MessageStore`. When the reader stops, the error comes from `lines.error()`. Nothing looks at what kind of message a line is. A file of race-card or order-stream messages is valid JSON line by line, so the store fills, the replay finds no market changes, and the outcome reads as a quiet market. The other files in this change already refuse binary data and foreign compression formats up front. This is the matching check one level up, at the content.

I want to decide at the first real message, cheaply. I'll wrap `StoreLines` in a small `LineHandler` that inspects the "op" member of the first few lines and then passes every line on. I won't parse JSON for this. A plain search for `"op"`, skipping spaces and a colon and reading the quoted value, is enough to tell "rcm", "ccm" and "ocm" from "mcm". A bare market change has no "op" at all. Connection and status lines can come first, so I look at up to 4 lines (`kLinesToLookAt`). As soon as a line is "mcm" or has no "op", I mark the look as done, so later messages pay nothing beyond one comparison. Putting the check inside `StoreLines` would tangle storage with stream identification. Checking after the load would waste the whole read and leave the misleading empty result as the fallback.

There are edge cases. The "op" search can match the text `"op"` inside a string value. That is tolerable, since it can only change which stream name we'd report or end the looking early, and only within the first 4 lines. If the value after "op" is not a quoted string, the line is treated as having no op, which ends the looking. A recording that starts with 4 or more non-market status lines before anything telling is let through as before. When the wrapper refuses a line it returns false. The reader should then report `Status::kStopped`.

For that reason the error for `kStopped` must come from the wrapper, not from `lines`. The wrapper records its own message, such as "a race stream (op \"rcm\"), not market data". It also copies `lines.error()` when the store itself refuses a line. `lines.interrupted()` still decides between interrupted and failed. A refusal by the wrapper is not a cancellation, so it should come out as `kFailed`. `keep_going` forwards to `StoreLines` so cancellation still works. `text_bytes` keeps coming from `lines`.

Tests should cover these cases:
- A file whose first line is a "rcm" message fails, with the race-stream text in the error. The same holds for "ccm" and "ocm".
- A connection line followed by an "ocm" line also fails.
- A normal "mcm" recording and a bare market-change file load as before.
- An "ocm" line appearing after the first market message does not trigger a refusal.